An item's rarely used data, such as its hint and its checkpoint, sits in a separate block made on first use, and callers reach it only through getter and setter calls. The wanted outcome is that item code, including painting and the widget, reads and writes these as plain members of the item. An item without them should still cost little, and behaviour should stay as it is now.

Today `IsHotJump` asks `Item.GetJumpIndex()` and `PaintItemMarks` asks `Item.GetCheckpoint()` twice, once for the test and once for `RaiseEvent`. The header probably drops the whole "kept apart, made on first use" group of accessors and makes `Checkpoint` a `std::unique_ptr<TRVCPInfo>` member and `JumpIndex` a plain field. The hint becomes a small string type that holds one pointer and stays null while empty, so the saving on items without a hint remains. In this file I only need to follow that. Testing the unique_ptr in a boolean context and reaching through `->` work unchanged. Other callers such as `InsertItem`, `InternalFreeItem`, `TakeItem`, `SetCheckpointInfo` and the widget's `jumpItem` need the same treatment, with `ReleaseCheckpoint` becoming `std::move` and `SetCheckpoint(nullptr)` becoming `reset()`.

I keep the painting logic exactly as it is. A hot jump still needs hover, a matching jump index and the style's `rvbpJump` value. A checkpoint mark is still drawn only with `rvoShowCheckpoints`. A test should check that hover highlighting follows `FHotJumpNo` and that checkpoint marks appear with the option on and not with it off. It should also check that inserting, taking and freeing items keeps the checkpoint chain and count correct.